Picking does not reliably find the auxiliary gizmos: the direction indicator, joints, axes, camera markers and confirm boxes. Their geometry probably does not reach the selection path. Every selectable auxiliary shape should be hit-testable the same way, so users can click the purple direction cylinder and the other markers.

AuxDirect::Draw sets a purple material, pushes the matrix, multiplies by afMatrix, and draws a thin cylinder straight through gluCylinder with the Quadric object. The cylinder's radius is 0.02 × Size and its length is 2.0 × Size. The GLU call emits its quad strips straight to the driver. A selection layer that needs to see the geometry, for example to hit-test it itself when GL_SELECT is not usable, probably never sees them. The same pattern shows up across the auxiliary drawing code: raw gluCylinder, gluDisk and gluPartialDisk calls, plus glBegin/glVertex/glEnd, in joints, axes, cameras and single contents.

I'll route the cylinder through the KytSelectGl wrapper with the same arguments, so normal rendering is unchanged and selection can capture the primitive. I'm doing this instead of patching the selection code for each object type, which would scatter the logic. The wrapper has to honour the current modelview, including the glMultMatrixf(afMatrix) here, and the surrounding push/pop. That needs a look in its implementation. A test should pin down that clicking the direction cylinder returns its pick name and that its rendered appearance is unchanged.